Status and notice labels across the wizard pages and shared components each set their text colour by copying the label's palette, changing the window-text role, and writing it back. The same three lines are repeated everywhere. I want one shared way to colour label text. Pages should then stay consistent, and any future change to how content text is styled only has to happen in one place.

Today `ThirtyBoxesPage::showStatus` sets the text and the loading or idle icon. It then copies `errorLbl_`'s palette, sets `QPalette::WindowText` to `PROGRESS_COLOUR` when busy and `ERROR_COLOUR` otherwise, and reapplies the palette. HubCalPage, HubFinishPage, ICalPage, BrelvoAccountPage, ShareNotice, RvMessageLabel, RvSyncSourceTable and RvWizardPanel all repeat this pattern. The panel background is built the same way in RvWizardPanel. That scatters the knowledge of which palette role the content text lives in. It also leaves small drifts: a hard-coded `Qt::black`, and FacebookCheckPage falling back to the page's own palette colour.

I'm routing all of these through a static `ContentPanel::setTextColour(widget, colour)` helper. Only the include and the call site change in this file. The busy/error colour choice stays exactly as it is. I'm not making the labels subclass anything, because the helper is lighter and works for plain QLabels too. A test should check that `errorLbl_` shows `PROGRESS_COLOUR` when busy and `ERROR_COLOUR` when not, just as before.